Unlimited-text columns, such as the rich-text minutes of an agenda item, currently accept text of any length. Only fixed-size string columns are refused with too_long, so one packet can write an arbitrarily large value. Such columns should also have a fixed ceiling with the same refusal. The resolver also needs a way to refuse an update or delete based on the row as it is currently stored, so rules that depend on stored state can run before anything is written.

Today ToColumnValue measures a text with Utf8Length, but it compares against column.size only when the type is ColumnType::String. Text columns without a size pass through unchecked. I'll add a header constant of one mebicharacter for unlimited text and pick the limit by column type. The too_long message then has to report that limit rather than column.size, which for a text column doesn't describe what was refused. The header's comment on refusals needs updating to match. A test should send a text of exactly the limit and expect it to be accepted, send one character more and expect too_long, and check that an empty text still becomes NULL.

For the stored-row rules I'm adding a checkStored hook to ResolvePolicy. The update path already loads storedRow(key) before merging in the changes, so the hook goes there, before the merge. It receives the stored row and the changed columns. Deletes call it with an empty change set before beforeDelete runs. I prefer this to having each method re-query by itself, because it sees the same row the resolver is about to write. The lock I'm relying on is probably LockForWrite or MeetingStatus on PostgreSQL; storedRow itself still needs a look to confirm it locks. Tests should show that a refusal raised by the hook leaves the row unchanged on both update and delete.